Two gaps in the server tests need closing. The byte-swap path has no coverage. Nothing checks that a byte swap reports no failure and keeps no error code. Nothing checks that the library takes the client's swap answer rather than swapping on its own, which matters for clients that swap differently. Separately, the failure behaviour of the record pass-through calls is tested in its own parameterised case. It belongs with the other failing-call checks so that failures are covered in one place.

Today the PassThrough suite has two kinds of test. One check confirms the client's record arrives unchanged and that lasterror stays 0. A second check, failureKeepsTheCallersBufferAndTheCode, makes the client function fail with NOT_BINDERY_ADMIN. It then expects the operation to return false, the 0xEE-filled buffer to stay untouched, lasterror to hold the code, and a null buffer to be refused. For the serial number, serialNumberComesBackInMachineOrder checks the values, the NWGetNetworkSerialNumber arguments and that lasterror is 0. It already looks at lasterror, but nothing covers what happens when NWLongSwap answers something unexpected.

I am moving the failure check into the failing-call suite, which already injects one error per call and checks the outcome. A predicate template, leavesTheBuffer, parameterised on the operation and connection, can express the buffer and null checks. It can then be listed for NWGetFileServerInfo, NWGetFileSystemStats and NWGetDiskCacheStats next to login_status and the others. The shared suite probably checks the stored code itself, so the lasterror assertion doesn't need repeating. That needs a look to confirm. With the move done, the PassThrough failure test can go.

For swaps, the serial-number test already asserts that lasterror is 0 after the serial-number reads. I'll also add a test that makes NWLongSwap answer 0x0BADF00D. Both getServerSerial("FS3") and kavel::longSwap(0x01020304) should then return exactly that value, and lasterror should stay 0. This pins two things down: the library asks the client rather than swapping itself, and a swap is never treated as a failure. The test calls kavel::longSwap directly, so this file needs the kavel calls header.